The "File > Encrypt" benchmark reports only the total time to encrypt marked passages against a plain replace. It cannot tell how much of that time is the encryption itself and how much is text editing and layout. It should report the crypto cost on its own, so that the layout overhead can be judged.

Right now encryptFigure times the editor's encryptMarked path over the marked ranges and times a plain replace with forceLayout as the reference. It then prints one figure comparing the two. The editor path is being reworked so that placeholders get their line-break spaces inside the same edit block, from copies of their paragraphs, instead of through a refreshPlaceholders pass afterwards. To see whether what remains is layout or cryptography, I need a floor: the cost of encrypting the same passages under the same key with no document involved.

I'll build a standalone KeyStore that copies the public key from keys->keyStore. I'll add one item per range, each a string of 'q' characters as long as range.second. Then I'll time only the encryptItem calls. Items are added before the timer restarts, so setup is excluded. The loop reports a failed encryptItem to stderr rather than silently counting it. Passing false keeps the call's other behaviour off, which probably matches what the editor path uses. The new figure prints against the same reference, indented under the existing line. Its result should stay well below the full encrypt figure. A check worth making is that the item count equals ranges.size().